Parsing the recipients of a delivery status notice gets slow when the notice carries a very large header section, for example thousands of header lines that have nothing to do with recipients. Each of those lines goes through the full field pattern match, sometimes twice. Parsing should stay fast on such large or hostile input. The recipients it finds, their fields, and how folded continuation lines are handled must not change. This matters because a single oversized notice should not stall the reader.

At present `recipients` splits the text into lines and, for every line that is not blank, runs `field.match(line)`. For a line that starts with a space or tab, and follows a field while `cur` is not empty, it first matches to decide whether the line is a new recipient field or a continuation, then, if it is a recipient field, matches again further down. So every line of a huge notice pays at least one regex evaluation. Nearly all of those lines can never be recipient fields, because their name is not in `recipientFields()`. I want a cheap check that looks at the name first and runs the regex only when the name could qualify.

The check skips a little leading whitespace, at most 5 characters. It then reads a run of ASCII letters, digits and hyphens, capped at 42 characters. It allows spaces or tabs after the name and requires a colon. The name must be 2 to 41 characters long and, after lowercasing, must be in `recipientFields()`. I add a small `isAsciiLetterOrDigit` helper rather than using `QChar::isLetterOrNumber`, because that one would also accept non-ASCII letters. When the check fails, I use an empty `QRegularExpressionMatch`, so `hasMatch()` is false and both branches behave as they do now for a non-match. A failed check on a continuation line appends that line, and on any other line it clears `lastWasField`. I keep the regex call and the later `contains` test so that the exact capture semantics stay with the pattern.

The risk is the check rejecting a line the pattern would accept. I still need to look at `field`'s exact definition: its leading-whitespace allowance, the name character class and length bounds, and whitespace before the colon. The check must accept at least everything the pattern accepts for recipient names. Tests should cover mixed-case names, indented recipient fields after a field, continuation lines that look like other headers, and a notice with many unrelated headers. In every case the results must match what the parser returns today.